Typing a layer value such as 1.2345678 into the layer value commands is refused today, because the study file would round it to the millionth. Users expect such values to be accepted and shown as the file stores them, here 1.234568. Only values the file truly cannot hold, beyond its 64-bit range of millionths, should be refused.

Today RealHeldInStudy sends the value through RealToE6 and E6ToReal and returns nullopt whenever the result is not equal to the input. That catches the clamp beyond the 64-bit range of millionths, which is wanted. It also catches any value carrying single-precision detail finer than a millionth, so "1.2345678" is refused. The test table pins that refusal today with all four layer value commands. Rounding is not a loss the user needs to be shielded from, as long as what is shown is what a save writes.

So I make the range the only reason to refuse. If the absolute value of p_value times 1e6, taken in double, is not below 2^63, I return nullopt. The negated comparison also sends NaN to nullopt. Otherwise I return E6ToReal(RealToE6(p_value)), the rounded value, which the file holds as it is. The header comment and the ApplyLayerValue comment say that a value is taken as the file holds it. The tests should show "1.2345678" accepted by the three commands that take a single value and refused by the one that takes a pair. They should also show that a pair like "0.3333333 ; 1.2345678" is taken, while "1e20" is still refused.